Several lines in the test sources run past the project's column limit, so running the formatter over these files rewraps them. That leaves formatting noise in unrelated changes, and the long lines are hard to read side by side. In the tree test cases this affects the table of symbolic links inside a package folder and the two file sets built from it, before and after checking. The wanted outcome is that these files already match the formatter's output. Every test's data and behaviour stays exactly the same.

In tree_cases, the linked-package case is set up with three long initializers. linked_links packs its six pairs of link target and link path onto two lines. linked puts the update.txt text and three plain files on crowded lines. linked_checked joins the six expected section(...) calls with + and follows them with the same three plain files. These lines are well past the width the rest of the file keeps to, so the formatter wants to rewrap them. The same problem shows up in the around-the-run tests. There, a remove_all lambda, a GTEST_SKIP guard, the both_refreshed string and the expected first-line string are each too long for one line.

I want the layout the formatter itself produces, because then a later run of the formatter changes nothing. A hand-picked layout would just be undone on the next run. For linked_links, that means two pairs per line, with the formatter's own alignment padding after the first pair. For linked, the update.txt key goes on its own line, the adjacent string literals stay where they are, and each plain file gets its own line. linked_checked opens its brace on the declaring line and indents the chained section calls one step under the first. In the other file, the long expressions break after the =, after the opening parenthesis, or after the if condition. The cases table there already sits inside a clang-format off region, and I leave it alone.

The main risk is changing content while moving text around. The adjacent string literals in linked must still join into the same update.txt text, with the same md5=1, md5=2 and md5=3 entries. Each section call must keep its name, file name and expected MD5: ABC_MD5 for lib, within, abs and gone, and HELLO_MD5 for sub and up. The link pairs must keep their order and their pairing, including the absolute target, the target that climbs out of the folder, and the dangling gone.bin. No comma or brace can move in a way that changes how the initializer lists group their elements.

No new test is needed, because no behaviour changes. The existing suite passing unchanged is the check. A formatter check over these files should then report no differences. Other test files probably have long lines of their own and still need a look under the same formatter settings.